When Windows logs off or shuts down while the program is running, nothing happens on the program's side. A batch run over files goes on past the file it is on, and the settings that closing the window would store can be lost because the process may be ended without a close. The program should let the session end cleanly. A running batch should finish only the file in hand, and the settings should be stored before the process can be killed.

Today the main window procedure handles WM_CLOSE, which saves settings through OnClose and DestroyWindow. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At logoff the system can end the process after the session answer without ever sending WM_CLOSE, so SaveSettings never runs. A batch run also keeps going. The existing request, RequestCloseAfterRun, is the wrong tool here: it posts WM_CLOSE when the run ends, and that decision belongs to the session, not to us. What I need is a stop that leaves the window open. So the progress code gets a stop flag that PumpMessages and StepProgress check next to g_closePending. EndProgress clears it when the outermost run ends. RequestRunStop sets it only while a run is active, so a stale flag cannot cut the next run short.

OnQueryEndSession asks the run to stop and returns TRUE. The question can come between two files or while a prompt is pumping messages, so the file in hand still finishes. OnEndSession does nothing when ending is false, because someone refused and the session goes on. Otherwise it requests the stop again and saves settings right away. A test should check that the stop flag breaks the pump loop and that it resets after the run.